On a scaled desktop (200 %, 150 %, or with QT_SCALE_FACTOR set) the clock widget is drawn one to one at 96 DPI, as if no scale were set. It looks tiny, and its texts, hands and outlines are coarse compared with everything else on the screen. The widget should follow the desktop's scale, fractional ones included, and draw at the screen's own resolution. The position in the settings file must keep counting in screen pixels, so existing settings still place the widget correctly. A widget that is never moved must not creep by a pixel on each start. Snapshots should be able to be rendered at a chosen scale.

Right now the application is started with the toolkit's high-DPI scaling turned off. Everything counts in raw screen pixels. placement() returns y() and x() directly, and applyPlacement() calls move() with the stored left and top. screenDpi() reads the primary screen's logical DPI for the skin fonts. picture() resizes the canvas to m_pictureSize with no notion of scale. Once the toolkit is allowed to scale with a pass-through rounding policy, widget coordinates become designed (device-independent) pixels. Every place that crosses between the settings and the window then needs a conversion, or a saved position of 1000 on a 2× screen would land at 2000.

For the conversion I use the scale helpers (designedCoordinate and screenCoordinate over a ScreenAxis of screen origin and ratio). Going in, I have to find which screen a screen-pixel point belongs to. QGuiApplication::screenAt takes designed coordinates, so I walk the screens myself. For each one I take its geometry, scale its size by the devicePixelRatio while keeping the top-left, and fall back to the primary screen. Going out, pos() is already designed, so screenAt(pos()) works, with this->screen() as the fallback.

Rounding is the subtle part. At a scale above 1, screen pixel 1001 may have no designed pixel of its own. A round trip would then save 1000 and move the widget a pixel on every start. So I remember both the screen point I was given and the designed pos() it produced. If pos() still equals the remembered designed point, placement() returns the remembered screen point unchanged. m_placedDesigned starts at INT_MIN so a never-placed widget does not match by accident.

screenDpi() now returns 96 always. The toolkit already scales fonts, and using the logical DPI too would scale them twice. The canvas gets pictureScale(), which is the window's devicePixelRatioF, or snapshotScale when the context is a snapshot. The canvas resize signature has to take the scale, and the startup code has to parse a --scale option into the context. The environment-juggling class at startup goes away in favour of the rounding policy. Tests should pin down that an unmoved widget reports exactly the placement it was given at 1.5 and 2. They should check that a moved widget converts through its screen's origin and ratio, that a point outside all screens maps via the primary screen, and that a snapshot at scale 2 yields an image of twice the pixel size.